Registry reads and writes are hand-rolled in several places: the pending user-part check, the installer, and its tests. Each copy differs slightly in buffer size and accepted value types. I want one shared way to read and write registry strings, used everywhere, so the behaviour is consistent.

Today CompletePendingUserPart calls RegGetValueW directly with RRF_RT_REG_SZ and null data pointers. It does this only to learn whether kUserPartRetryValue exists under kRunKey in HKEY_CURRENT_USER, and returns early if it does not. Elsewhere the installer keeps its own GetString with a 1024-character buffer, plus SetString and SetDword. The tests keep a second GetString with a 2048-character buffer and their own SetString. Those copies accept REG_SZ or REG_EXPAND_SZ without expanding. I am moving all of this into a common Registry.h helper. RegistryString returns an optional string, and there are matching setters. Each caller includes that header and drops its local copy.

For this function I replace the raw call with a truthiness check on RegistryString. One subtle difference: if the helper accepts expandable strings like the removed copies did, a REG_EXPAND_SZ retry value would now count as present. That is probably harmless but worth confirming. Otherwise the only thing that matters here is existence. A test should pin down both cases: with the retry value absent, the function returns before doing any work, and with it present, it proceeds.